Every shadowed GET currently starts its own background comparison, with no limit on how many run at once. Under load that lets comparisons pile up without bound. I want a fixed cap on concurrent comparisons across all modules. A GET that arrives when the cap is reached should still be answered normally, with its comparison dropped and counted per module so the drop shows up in the modules status.

Right now serveShadowed captures the primary response and then calls spawn() with a closure that replays the request against both handlers and compares them. Each GET gets its own task, so a burst of traffic means a burst of concurrent comparisons. I'll put a gateway-owned BoundedPool sized by kShadowWorkers in front of this, so serveShadowed calls tryRun instead of spawn. tryRun either takes the job or refuses it. I'm not queueing or blocking, because that would tie the client's response, or memory, to comparison throughput. When a job is refused I increment a new skipped counter on ShadowState. That counter goes into the Shadow snapshot, and modulesJSON emits it only when it is non-zero, the same way raced is handled.

Shutdown order needs care. The closures use ModState and the module handlers, so ~Gateway has to reset shadowPool_ right after closeDone(); the reset waits for running comparisons before anything else is torn down. The Served test helper is being moved out to a shared gwtest header. That is probably so that a test can saturate the workers with slow secondary handlers and then assert that skipped increases and the client still gets the primary's reply.